Case-insensitive name resolution searches the directory on every call, so extracting hundreds of files into one directory gets slow. It should remember what it has seen, but the answer must stay exactly what a fresh search would give, even when other processes create, remove, rename, link or exchange names, or replace the whole directory, between calls. Extraction also needs a way to create a uniquely named file in a case-resolved directory and get it back already open for writing, made with normal umask-governed permissions rather than a private mode.

Today `Resolve` returns the name itself when it exists. Otherwise it returns the smallest entry in byte order that matches ignoring ASCII case, and failing that the name as given. The existing tests pin that rule, but I believe it is met by listing the directory on each call. For an extraction that writes many files into one directory, that is a full scan per file, so the cost grows with the square of the file count. `CreateUniqueFile` only hands back a path, an empty string on failure with `ENOENT`, and the caller has to open the file again.

The obvious fix is to remember directory listings between calls. The risk is staleness, and the tests I write first should make every stale answer fail. After a search has said "data/new.txt" does not exist, another process may produce "NEW.TXT" in several ways: writing it, renaming into the directory, making a subdirectory, a hard link, or a symbolic link. The next `Resolve` must see it. Removal matters just as much. Unlinking, renaming away, renaming within the directory, or deleting both twins must make the answer fall back to the next smallest match, or to the name as given.

Some cases are less obvious. An atomic exchange via `renameat2` with `RENAME_EXCHANGE` leaves both names present, but a change notice may describe one of them as gone. The cache must not drop it on that evidence alone. The directory itself can also be replaced at its path: removed and remade, renamed away with a new one made, or exchanged with another directory. I cannot key the cache by path text alone. It probably has to notice that the directory under the path is a different one, and then forget what it knew.

A cache also needs a bound, and past the bound it must still answer correctly. A test with 150 directories is meant to go past any small limit. It primes each directory with a negative answer, adds "NEW" to all of them, and then requires every answer to update. Past these fixed scenarios, I want a randomized test with a fixed seed. It runs 600 steps of writes, removes, renames and exchanges among every case spelling of "ab.x" plus one unrelated name. After each step it compares `Resolve` against a reference that scans the directory directly, and on failure it prints the listing.

For the unique file, I want the handle returned together with its `Path()` and a `Write` method. Then the extractor can write its temporary and rename it over a twin without opening it a second time. The directory argument goes through case resolution, so "DATA" lands in "data". The file should honour the umask, with mode 0666 masked by the umask, unlike the private 0700 that `CreatePrivateDirectory` gets from `mkdtemp`. That way a file that replaces another ends up with ordinary permissions. A missing directory gives a null handle and `ENOENT`, the same as `CreateUniqueFile`. The test also checks that two calls give distinct names with the prefix, that a fresh file is empty, and that closing it keeps the written bytes.

The test file also needs `<fcntl.h>` for `AT_FDCWD` and `<cstdio>` for `renameat2`, plus `<functional>`, `<optional>` and `<random>`. A few existing lines get reflowed to a wider line limit, which changes no behaviour.